Tests using the recording display helper can only look up drawn texts one value at a time through Texts(text). There is no way to see every text drawn, in the order it was drawn. Tests need that so they can check the whole sequence of messages a run put on screen in one assertion.

The fake display keeps every drawn item in drawn_. It offers Drawn() for everything, Pages() for the page count, and Texts(text), which filters the items matching one given string. Asking whether a particular message appeared works. Asking what messages appeared, and in what order, means each test filters Drawn() by kind itself. I will add TextItems(), which keeps only items whose kind is TDrawn::Text and preserves their order. I will also add Joined(), which concatenates their text with "|" between them, so a test can compare against one string.

The "|" separator could be ambiguous if a text contains "|" itself. For that case, tests can fall back on TextItems(). An empty display gives an empty string, and a single text gives no separator. A quick test should pin down the order, the exclusion of non-text items, and the no-leading-separator behaviour.